Every test that needs the headless backend installs it the same way. It saves the pointer that fw::SetBackend returns and puts it back in TearDown, in a destructor, or on the last line of the test body. This is repeated across the frame, timer, dialog, command-routing, setup, socket, job-dialog, delete-confirmation, transaction-file and directory-tree tests. When a test body returns early, or a fatal assertion fires, the restore line never runs, and a dangling backend pointer leaks into the next test. I want installing a backend for a scope to be one declaration that always restores the previous backend.

Right now each fixture keeps a `fw::Backend* previous_` or `fw::Backend* previous` member. It calls `fw::SetBackend(&ui_)` or `fw::SetBackend(&ui)` in SetUp or in the constructor, and calls `fw::SetBackend(previous_)` or `fw::SetBackend(previous)` in TearDown or the destructor. Standalone tests such as TimersTickOnTheVirtualClockInTimeOrder, HeadlessApplicationRunsUntilItsTimerQuits and FailedOpenShowsTheMessageUnlessQuiet do the same thing with a local variable and a trailing restore. That trailing restore is the fragile part. A gtest ASSERT_ returns from the test body, so the restore is skipped, and the global still points at a HeadlessBackend that is about to be destroyed.

I'll introduce an RAII guard, `fw::ScopedBackend`, in its own header. Its constructor takes a backend by reference and installs it, and its destructor puts back whatever was installed before. I could have moved every fixture's install into the constructor and destructor pair. That is already done in some places, but it is still duplicated, and it doesn't help free-standing tests. A member or local guard covers both cases.

Declaration order is the edge case that matters. The guard has to be declared after the HeadlessBackend it installs, so it is constructed after the backend and destroyed before it. In FrameTest and CommandRoutingTest, SetUp creates the frame through `ui_.CreateFrame`, and `frame_`/`owned_` are declared after the guard. So the frame is destroyed while the headless backend is still installed, which differs from teardown under TearDown, where the previous backend was already back in place before the frame was destroyed. In the job-dialog, delete-confirmation and directory-tree fixtures, the guard goes right after `ui`. Members that follow it, such as `clipboard` or the tree control, are then built with the backend installed. That is not what happens today, since those constructors installed the backend only when their bodies ran, after member initialisation. This needs a look per fixture: any member that touches the backend during its own construction now sees the headless one.

Tests mostly don't need to change, because their behaviour is meant to be identical. Checking that every suite still passes, especially when the suites run in sequence, is the real check. A small test of ScopedBackend itself could pin down that a nested guard restores the outer backend on exit.